When the imo/gz command-line tool rejects a number, the message does not say which option held the bad value. For example, "--cr6 0,1,5" reports only "'0,1,5' is not a valid floating point value". Values such as "nan" or an empty string should also be refused. An overflowing value like "--to 1e999" should be reported as out of range, not as "Ângulos Inválidos." This way a script author knows exactly which argument to fix.

Today the refusal for a malformed number is a bare "'0,1,5' is not a valid floating point value" with no option name. An overflowing "--to 1e999" seems to get through parsing, probably as infinity, and is only caught later by the angle check, which prints "Ângulos Inválidos." That tells the user nothing about which flag is wrong. I want every numeric option's parse failure to carry the option name as a prefix, for example "--cr6: ...". I also want "nan" and the empty string refused at parse time with the same format. They should not slip through into the criteria, since NaN would quietly fail every comparison. Out-of-range values should get their own wording, "is beyond the range of a number", followed by the "Run with --help for more information." hint, as the 1e999 expectation says.

The neat place for this is probably a single number parser shared by all options that takes the option name. That is better than patching each call site's message. The refused-inputs table is where the behaviour gets pinned down. I'll update the --cr6 message to the prefixed form, add cases for --cr1 with nan and --cr5 with '', and change the --to 1e999 expectation. The --step 1e-300 case should still reach the sweep-size refusal, because 1e-300 is a representable positive double, not an out-of-range value.